In the drill-size lookup and alpha letter modes, the stepping keys still fail. Pressing + or − while a drill size is being looked up or shown, pressing 8 or + or − while an alpha letter is being chosen, or pressing Conv 8 for the alpha choice all raise the "unimplemented" error instead of stepping through the drill table or the letters. The shop functions are now registered, so these keys should do their stepping. A number being keyed in during a drill state should still take + and − as ordinary arithmetic.

The routine table sends keys to the generic calculator paths. Where a key means something shop-specific, it raises kErrUnimplemented. PlusOrMinus errors whenever gixFunctionMode is DrillLookup, DrillShown or Alpha. The digit handler does the same for 8 in Alpha mode, and the Conv handler does it when the unit comes back negative, which is the alpha choice. Now that the shop rows include Routine::DrillSize with its handler, those keys have somewhere to go. The stepping logic belongs to the Drill Size handler, so it should not be duplicated here.

I'll add one small helper that calls Shop<Routine::DrillSize> and passes along the raw key code, so that handler can tell +, −, 8 and Conv 8 apart by code. If that handler slot in shopHandlers_ is empty, the helper still raises kErrUnimplemented. That keeps builds without the shop functions behaving as before. Each call site returns after stepping instead of falling through to SettleForDigit, SettleForOperation or UnitKey. One condition in PlusOrMinus needs care: in the drill states, + and − should step only when gbEntering is false. While the user is typing a number they are arithmetic operators. Alpha mode always steps.

Tests should check several things. Drill stepping should work with + and − in both drill modes. + and − should still act as operators while a number is being entered in a drill state. 8 and Conv 8 should work in Alpha mode. Without the handler registered, the unimplemented error should still be raised. The invariant checker's new rule, that the alpha letter number stays within 1..26 in Alpha mode, should hold through stepping at both ends of the alphabet.